Several UI class names cannot be built from the editor's UI descriptions yet: "ui:window-drag", "ui:quick-preset-selector" and "ui:win-error-message". Any description that uses them fails to resolve the class, so the draggable small windows, the quick preset selector and the Windows-style error message never appear. The progress bar is also meant to be draggable like the editor's other small windows. All three names should resolve wherever class names are looked up, each to its proper control and event set.

Class lookup here runs through several `CClassTableEntry` tables. Each entry pairs a name with a create function and a register-events function, and each table ends with `kEnd`. Within each table the names are in alphabetical order. None of the three new names appears, so a lookup for them finds nothing. The controls class table in the other file needs the same three entries, or the two lookup paths will disagree.

Each name has to go into the right table and in its sorted place. "ui:window-drag" follows "ui:value-list-manual" in kTable1. "ui:win-error-message" follows "ui:textview" in kTable7. "ui:quick-preset-selector" falls between "ui:param-bridge" and "ui:ruler" in kTable8. I still need to check that this placement follows the same rule that put the neighbouring names in those tables. For CWinDrag I use `createObject<CWinDrag>` with `CFrame::registerEvents`, the same pattern "ui:shadow" uses, because the window-drag class probably adds no events of its own. The quick preset selector and the error message provide their own `create` and `registerEvents`, so I use those.

I add includes for CQuickPresetSelector.h and CWinDrag.h. CWinErrorMessage gets no new include, so I need to confirm it is already declared through an existing header. The progress bar moves from CView to CWinDrag, which means its `init` and `registerEvents` must call the new base. A test should look up each of the three names in both tables, check that it creates an object of the expected type, and check that the progress bar still handles "progress-cancel" and "progress-toggle-pause".